The rules that tie an index's build parameters together are written out by hand in several places. The layer caps of m and 2m, the level multiplier 1/ln(m), the minimum M of 2, the largest allowed M and the 100-million slot limit appear separately in the builder, the file reader, the validator and the reference graph. They could drift apart. Each rule should live in one place, and every caller should use it.

Right now `GraphParams` and the `Prune` enum live in this header, and `GraphParams` stores `m_max`, `m_max0` and `mult` as fields. The builder sets them to m, 2m and 1/log(m). The file reader recomputes the same values, the validator compares `m_max0 != 2 * r.m`, and each caller picks `layer == 0 ? m_max0 : m_max`. The limits also repeat: `m < 2`, the INT64_MAX ceiling on m in both the reader and the validator, and `kMaxSlots` under two owners. I plan to move `GraphParams` and `Prune` into a new graph_params.h that this header includes. I'll drop the derived fields, so m_max0() and mult() become computed from m, and cap(layer) chooses the per-layer cap. Free helpers (upper_layer_cap, layer0_cap, level_mult, layer_cap) and constants (kMinM, kMaxM, kMaxGraphSlots) will serve code that only has a raw m, such as the file header and `GraphRecord`.

Dropping the stored fields breaks every designated initializer that set them, so I need to update the builder and any tests that build a `GraphParams`. Any error message that spells a limit, like "100 million", should get a static_assert. A test should check that cap(0) is 2m, that higher layers cap at m, that mult() equals 1/ln(m), and that M at kMaxM is accepted while kMaxM + 1 is rejected.